When another program is using a photo album, opening or checking it reports the album as invalid, or says opening "went wrong". The album is sound, only busy. The user should instead get the engine's busy message and see no false "invalid album" warning. The integrity-check message also misspells "gegangen" as "gegegangen".

Right now AlbumPruefen treats any failure from TabelleOeffnenOderFehler the same way. It shows "Irgendwas ist beim Öffnen … (zum Prüfen der Integrität) schief gegegangen!" and returns -1. The callers then add "Ungültiges Fotoalbum (Bilderdatenbank)!" on top. A busy album is not broken, so I am threading an out-parameter through the open call. It carries the engine's busy message. With it, AlbumPruefen can show that text and return a distinct negative value, kAlbumBelegt. BilderDBFChecken, the copy-to-album path and the target-album dialog then skip the "invalid" message for that value but still abort. I am not folding busy into -1, because then no caller could tell the two cases apart.

I am also fixing the typo in the integrity message. This test asserts on that exact substring for the KAPUTT.DBF case, so its expected text has to change with it. The new busy test should pin two things: a held album gets the busy message naming TEST.DBF and never "Ungültiges Fotoalbum", and none of its index files are moved, created or altered.